The audio output layer is tied directly to the MIDI synthesiser. Closing the device always frees the synth by calling into the MIDI code, so the output core can't be built or linked without the synth. The output should not depend on MIDI, and closing the device should still free the synth when one exists.

Right now CloseAudioOutput includes the midi_synth header and calls ReleaseMidiSynth outright. It does this after the SDL audio subsystem is shut down and before it takes AudioLock to clear the sources. The dependency runs the wrong way. The synth is built on top of the output, since it asks for AudioRate and AudioLock, yet the output reaches back up into the synth. I'd rather flip it. The output keeps a single plain function pointer, the synth installs its own release from AcquireMidiSynth, and close calls whatever is installed. A pointer is enough because there is only one such owner. A list of callbacks or a std::function would add allocation and locking for no gain.

I'll store the pointer in an atomic so install and load never race, and read it once in close. Null means nothing runs. The hook fires under OpenLock but before AudioLock, the same spot where the direct call sits today. That matters because release probably takes AudioLock itself. The header comment on CloseAudioOutput needs rewording. A test should confirm that a close with no synth ever acquired doesn't crash, and that an installed hook runs exactly once per close.